Watermarking an animation lays the mark onto each frame, but frames can be transparent in places. Those pixels should take the mark laid over them, while opaque ones blend exactly as in a still picture. A picture mark that loads only partly should fail with a clear reason.

Today StampMark decides on its own whether Dest has transparent pixels. It uses the alpha plane when Dest.HasAlphaPlane() is true and the plane is not AlphaAllOpaque, and drops it if the plane's size does not match. It then runs a separate loop for that case: BlendOver where OutAlpha[x] is below 255, memcpy for an opaque pixel at full weight with no mark alpha, and BlendChannel otherwise. That guess lives inside the general stamp, and the rule for pixels with alpha below 255 is copied beside the ordinary loops. I would rather the caller who knows it holds an animation frame ask for it, through StampMarkOver, declared beside StampMark with the mark's alpha in use. So I am moving the row walk into StampCopies, which takes an explicit DestAlpha, and putting the per-pixel choice in one small BlendPixel. BlendPixel falls back to the BlendChannel path when DestAlpha is null or 255, so the plain loops stay shared.

The edge cases are weights of 0, which are still skipped, and an alpha plane whose size differs from the picture. The size check probably has to stay with whoever supplies the plane. StampMark likely passes no destination alpha now, but that needs a look. Tests should check that an opaque frame pixel matches StampMark to the bit, that a transparent one gets BlendOver, and that LoadPictureMark on a truncated file returns false with a reason starting "read only in part: ". The header comment for that reason needs updating too.